A page of the open document cannot be written out as one page of an IWB document from the page object itself. Saving to IWB needs each page to emit its own page data into the shared XML stream, with its resources going to a target directory. Any failures should be reported back so that the caller can tell the user what was not saved.

DPage holds a page's scene, its undo history and its recognisers, and it can already render itself through getPagePixmap. It has no entry point for writing its content to an IWB document. The actual serialisation belongs in the page writer under board/pagewriter.h, so I only add a thin DPage::savePageDataToIWB(QXmlStreamWriter&, dir, n) that forwards to PageWriter::writePage(*this, stream, dir, n). Putting the XML logic directly inside DPage would mix file-format detail into the scene class. A forward declaration of QXmlStreamWriter in the header keeps Qt XML out of every file that includes it.

The method returns a QStringList of whatever failed rather than a bool. That way one bad item does not hide the others, and the caller can gather problems across all pages. The page index n is passed in because a page probably does not know its own position in the document. The document-level save still has to call this for each page and show the collected list. A test should write a page with a few items and check two things: the XML stream gets a page entry for index n, and failures show up in the returned list without stopping the write.